When a caller reaches the lobby through a proxy, the connection comes from loopback, so address checks accept any address it registers. Callers named by a proxy should be judged like remote ones. Games should also be counted per site, so that a customer spreading across many IPv6 /64s cannot go beyond the network limits.

Today GameRegistry::addGame calls AddressPolicy::judge with only the caller and the given address. judge accepts anything well-formed when the caller is loopback. That is right for a client on this machine. It is wrong when a reverse proxy connected and named the real caller, because the caller can then pass any reserved or foreign address. I'll add a forwarded flag that addGame passes to judge, so that judge skips the loopback shortcut only in that case. I'm not stripping the loopback shortcut, because genuine local callers still need it. The flag defaults to false, so other call sites keep their current behaviour. The code that reads the proxy header probably needs a look to make sure it passes true.

The record also takes game.site from LobbyText::siteOf(caller), so the stores can enforce a per-site game cap next to the per-network one. For IPv6 that site is a /48, and for IPv4 it is the /24 again. Tests should check three things. A forwarded loopback caller registering a reserved address gets InvalidAddress. A direct loopback caller is still accepted. Two IPv6 callers in different /64s of one /48 are counted against the same site.